After a message box, input box, or open/save file dialog closes, the window that opened it does not always become active again. This happens when no window manager is running, or when the window manager does not restore focus. The main window then stays inactive and its menu keyboard shortcuts stop working until the user clicks it. Closing any of these modal boxes should reliably give activation back to the window that owned it.

Today QtHost::messageBox, QtHost::inputBox and QtHost::runFileDialog each build a modal Qt dialog parented to owner(), call exec(), and read the result. Nothing happens to the owner once exec() returns. Giving activation back is left to the platform. With no window manager, or one that does not restore focus, the parent window stays inactive, so its menu shortcuts do not fire.

I want one small helper in the anonymous namespace that takes the dialog's parentWidget() and calls activateWindow() on its top-level window(). It should do nothing if the parent is null or not visible. The null check matters because owner() may probably return nothing when no main window exists. The visibility check avoids raising a window that is hidden or was closed while the box was open. I use window() rather than the widget itself because the parent might be a child widget, and activation works on top-level windows. I call the helper right after exec() in every path, whatever the result, so Cancel and reject restore focus too. In inputBox and runFileDialog the exec() result has to be stored in a local first, because it is currently compared inline. The checks on accepted and selected files stay the same.

A test should open each kind of box with a visible owner, close it by accepting and by cancelling, and check that the owner's window is active afterwards. It should also cover a null or hidden owner without a crash.